When reviewing an undo, the review summary reads exactly like the run it takes back, so nothing tells the user they are about to revert an earlier run. The summary also lists tags by their internal keys rather than the readable names shown elsewhere. An undo's summary should say up front which run it undoes, and tag names should be the readable ones.

Right now summary builds its sentence straight from the ChangeList. It gathers the distinct tagToChange values from the first records, at most 10 of them, and puts those raw keys into the quoted list. An undo list goes through the same path. Apart from the special wording about which playlists its entries stand in, it looks like any other run. The list already carries undoOf and source, so the information is there; nothing prints it. I'll move the current body into a file-local listSummary. The public summary then wraps it: when undoOf is nonzero it prefixes "Undo of %1. ", filling in source when it is set and "run N" otherwise. The applied-result text is getting a similar wrapper, though it always names the run by number. I'd rather keep the prefix in one outer function than thread an undo check through every branch of the body.

For the tag names I'll call TagCatalogue::displayName, which falls back to the key itself when it doesn't know it. That means unknown keys still print. I'll deduplicate on the displayed name, so two keys that map to one name show once. Tests should cover an undo with source empty and with source set, a non-undo summary that stays without a prefix, and a readable name appearing in place of the key.